The alarm properties dialog has two ways of handling its "Speak" box. When a caller opens it standalone, clicking OK writes the speak setting straight to the settings file, and it even carries the setting over when the alarm is renamed. When the dialog is opened from the station sheet, the box only sets a flag that the caller applies later. Having two paths is confusing, and the direct write happens before the station itself is applied. The speak setting should be written only when the station is applied, and the dialog should only record the user's choice.

Right now the alarm sheet's "speak" box has two setters. When `speak` is null and speech settings exist, the getter reads `SpokenAlarms::IsSpoken(station, originalName)`. On OK the setter writes `SetSpoken` under the current alarm name and clears the original name's entry if the alarm was renamed. When `speak` is given, it only flips `*speak`. The direct-write branch is what `EditAlarm` uses: it builds the sheet with no flag, sets the store lock and runs it. So the settings file changes the moment OK is clicked, separately from the station being applied. The station sheet already handles deletions and renames of alarm settings when it closes with OK, so this branch duplicates that work and can disagree with it.

I will make the flag the only path. The box is shown only when `speak` is non-null and `SpokenSettings()` is non-null, and its binding just reads and writes `*speak`. The rename bookkeeping leaves the sheet. I could have kept the direct write as a fallback, but then there would still be two behaviours. I will drop `EditAlarm` and its declaration instead, so no caller can get the write-on-OK behaviour. Any remaining callers of `EditAlarm` need a look and must move to `MakeAlarmSheet` with their own flag. The header comment on `MakeAlarmSheet` has to say the caller writes the flag when it applies the alarm.

The test should pin three things. With speech off there is no box, even when a flag is passed. With speech on the box starts unchecked, and checking it then clicking OK sets the caller's bool. The settings file still has no speak entry for Roof/Gale afterwards, because writing it belongs to applying the station. The rename case now belongs in the station-sheet test.